The report class can only preview modally: Preview() blocks until its window closes. A caller that waits in its own way, such as showing the statement and then the month's mission table, cannot get the window back to drive itself. Also, nothing lets the caller set the job title from the data as it stands at each build. Both are needed so that previews and prints carry the right names.

Today TQuickRep::Preview() builds the pages, puts a TQRStandardPreview on its own stack, shows it maximized and runs a QEventLoop until the window's closed signal fires. The window never leaves that function, so a caller cannot hold it or wait in another way. I split the building and showing into ShowPreview(), which returns a std::unique_ptr to the window, maximized and not modal. Preview() then wraps it with the same loop and keeps its closingDown early return. Returning ownership is simpler than handing over a raw parented pointer, and it keeps one code path, so both ways show the window the same way.

JobTitle is fixed today, but the caller wants it to follow the current worker and month. A std::function BeforePrint on TQuickRep, run at the start of every build, lets a later print pick up changed data. buildPages probably has to call it, and that still needs a look. Tests should check that the window from ShowPreview is visible, maximized, not modal and has the right page count, and that BeforePrint runs once per build with the job title following the rows.